When a set member is dropped, the code that keeps its old specification lines has to tell the component's own lines apart from lines the user listed by hand. A position leader holding a line is one of the clues for this, but only inside the single-member listing. The caller that handles dropped members never learns which lines the member's leaders hold, so it cannot use that clue. The caller needs to get this information as well.

Right now `ListOwnSpcLines` collects the lines held by each position leader of the part into a local `numbered` array, using `GetPosLeadsForPart` and `SpcObjectsHolding`. It uses that array only to build `heldByLeader` for `KeepOwnSpcLinesListed`, and then throws it away. The set-level code in `FindExSpcObject` already calls `ListOwnSpcLines` for each old member and stores `attached` and `objects`. It also needs the leader-held lines, so that `KeepWrittenLinesOfDroppedMembers` can see when a leader holds one line alone. I could walk the leaders a second time in the caller, but that repeats the same COM lookups and could drift from what the function itself decided. A better approach is an optional out-parameter, `ObjArray* numbered`, with a default in the declaration so that `GetExistsSpcObjects` and other callers stay as they are. Inside the function I rename the local to `leadersLines` so it does not clash with the parameter. I copy it out only when the pointer is non-null.

There is one edge case. The early return happens when `ExSpcObjs` is empty, or when spc data exists and there is just one line. In that case the out array is left untouched, so the caller's member field stays empty. That matches the declaration comment on `OldMemberSpc::numbered`, which says "where it has more than one". A test should check two things. First, a dropped member with a leader on one of its lines reports that line in `member.numbered`. Second, a member with a single line reports nothing.